When no logging configuration file is named, the program looks in several places and uses the last file it finds, so a file in the current working directory wins over the user's own. That file is used even when other users could have written it. Such a file should instead be skipped, with a one-line message saying which file is ignored and why, and the next place's file used. A file the user names with --logging-config should still be used as it is, since the user chose it.

Today configure_logging, with no file named, builds the default search order for "<app>-logging.yaml" and hands it to app::find_config_files, then takes found.back(). The working directory sits last in that order and so has the highest priority. Nothing looks at who owns that file or who can write to it. I want the search to drop such files, and the change to configure_logging itself is small: it passes the label "logging configuration file" to find_config_files, so the message can say what kind of file was ignored.

I am not adding a check inside configure_logging. The judgement goes into find_config_files, and only for the places in the order marked open_to_others. Those are the executable's directory and the working directory, the entries at index 4 and later. The user's own config directories are not checked. The file's owner and write bits are judged by reason_to_distrust, which also looks at the file's folder. A file given through --logging-config never goes through the search, so it is used as named. That is what I want.

The risk is in the existing tests. A fixture's temporary cwd or files could be group-writable under some umask, and then the new check would silently skip the file that the older tests expect to be used. So SetUp sets the cwd folder to owner_all, and the write helper sets each file to owner read and write only. Warnings go to a report stream that the test redirects. TearDown has to set that stream back to nullptr, or later tests would write into an ostringstream that is already gone.

The new test writes a user-directory config that logs to user.log. It also plants a working-directory config that logs to cwd.log, with group and others write bits added. With no named file, "hello" must land in user.log and cwd.log must not exist. The captured error text must be exactly "Ignoring logging configuration file <path>: others can write to it" followed by a newline. Then, with the planted path passed as the named file, cwd.log must get the line. That pins both the skip and the explicit-file exception.